The document's "modified" state is kept apart from the edit history and can disagree with it. A paste into a list with no target cells marks the document modified without making any undoable step, so the window title shows unsaved changes that undo cannot clear. Opening, saving and New each have to reset the flag by hand as well. The modified state should always mean "the list differs from the history's clean point", meaning the list as last read, saved or made new. After a step that cannot be undone, the list should stay modified until it is saved or replaced.

Right now `CTablewrightDoc` keeps its own `m_bModified`. `FollowCleanPoint` copies `!m_history.IsClean()` into it after `Execute` and after `TakeStep`. `OnNewDocument`, `AfterSave`, `OpenDocumentFile` and `OfferReload` clear it with `SetModifiedFlag(false)`. Anyone else can set it directly too: `PasteBlock` calls `SetModifiedFlag(true)` when its target is empty, even though nothing changed and no step was pushed. So there are two sources of truth, and they drift apart whenever something other than the history touches the flag.

I want `IsModified()` to return `!m_history.IsClean()` and nothing else. That means removing the field, `SetModifiedFlag` and `FollowCleanPoint`. `Execute` and `TakeStep` then only call `NotifyState()`, because the Edit menu needs refreshing after every push or step anyway. The manual clears in open, save, New and reload go away. Those paths already reset the clean point, either through `SetClean` in `AfterSave` or, probably, a fresh history after reading or New; I still need to confirm the latter for each path. `SaveModified` and `OfferReload` read `IsModified()` instead of the field. I prefer this to patching each caller to keep the flag in sync, because the bug is exactly that callers can set it at all.

The hard case is the broken step. After the failure message the history is forgotten, but the list must remain modified, since the way back to the saved state is lost. I need to check that the forgotten history does not treat the current state as clean after a failed revert; otherwise `IsModified` would wrongly turn false. The paste path changes too. An empty target now simply returns. A block identical to what the cells already hold makes no step and just selects the pasted range. The growth steps can be factored out for reuse.

Tests can no longer call `SetModifiedFlag`. They need a helper that executes a real cell edit. A table-driven test should walk sequences of edit, broken step, undo, redo, save, open and New, checking the flag after each one. For example, "EEUUR" should give "11101". The announcement count test should expect one notification per step, and New should now announce only its title and fresh history.